When a program passes Chromium switches after --webEngineArgs, for example --no-sandbox or --remote-debugging-port=9333, the web engine ignores them. Our startup code always sets QTWEBENGINE_CHROMIUM_FLAGS to quiet the engine's log, and once that variable is set the engine reads only it. The fatal-errors-only log level also gets appended after a "--", where the engine does not read it. Switches should reach the engine exactly as the user gave them, and the log should still default to fatal errors. The sandbox-refusal check should judge the switches the engine will actually use.

Today `prepareForWebEngine` runs as a constructor function, before `main`. It reads QTWEBENGINE_CHROMIUM_FLAGS. If the text does not contain the substring "--log-level", it appends " --log-level=3", trims the result and writes it back. This always leaves the variable set, even when it was unset before. The web engine reads its switches from that variable when it is set, and otherwise from the program's arguments after --webEngineArgs. So the mere act of quieting the log throws away every switch the user passed after --webEngineArgs. The substring test is also loose. It counts a level written after a "--" end-of-switches marker, or inside a quoted value, as a level the engine will read. And because the level is appended, it can land after a "--" and go unread.

The real fix needs the program's arguments, and those are not known at constructor time. I'll keep the constructor only for the OpenGL attribute and the message handler. I'll move the flag work into a `Q_COREAPP_STARTUP_FUNCTION`, which runs while the application object is built, well before the engine reads the variable when its first view is made. That function asks `webEngineFlags` for the variable's new value, given the environment and `QCoreApplication::arguments()`, and writes it only if there is one.

To decide what the engine will read, I need to split the variable the way the engine splits it: on unquoted spaces, with a double quote toggling quoting and being dropped. An empty quoted pair still counts as an argument, unless it ends the variable's text. A switch counts only before the first bare "--", and its name is compared exactly, so --No-Sandbox is not --no-sandbox. The --webEngineArgs mark is matched exactly as well, so "--webengineargs" marks nothing.

The rule for the result is this. If the variable is set, even to an empty string, the engine's switches are its contents. Otherwise they are the program's arguments after --webEngineArgs. If those switches already name a log level before "--" (with one dash or two), I write them unchanged. If not, I put --log-level=3 first, not last, so a trailing "--" cannot hide it. When the switches come from the program's arguments, I write them into the variable. An argument containing a space is wrapped in quotes. An argument containing a quote cannot be written faithfully, because the splitter has no escape. In that case I leave the variable unset, which lets the engine use the program's arguments and gives up only the level. I'd rather lose the default log level than corrupt a switch. The sandbox-refusal check has to use this same list of switches, or it will misjudge --no-sandbox and --no-zygote. A case I need to handle: when the variable is set and there are also switches after --webEngineArgs, the engine ignores those switches.

In the test, the "flags" child has to build its QCoreApplication before it prints, since the variable is now written at that point. It should print "(unset)" when the variable is unset, so that outcome can be told apart from an empty string. The renamed flags test takes the child's arguments as a column. Its rows should cover the level placed first, a one-dash level, a level after "--", an open quote, switches passed through with quoting, only the switches after the mark being used, a switch containing a quote leaving the variable unset, the variable winning over switches after the mark, and the mark written in another case.

The sandbox rows should cover the same ground. A variable that is set, even empty, hides --no-sandbox given after the mark. The mark is case-sensitive. Quoted --no-sandbox and --no-zygote still count. --no-sandbox inside a quoted value, in a different case, or after "--" does not count, whether it comes from the variable or from the arguments.